Printing an invitation is currently the only place that opens the document and draws its first page by hand, band by band, with its own band size and pixel arithmetic. Every other step (fill, fit, save, picture, PDF) is moving behind one owner of the open document. That leaves the printer as a second copy of page-rendering logic that can drift from the rest. The printer should get the page from that same owner, with the same output as today: at most 600 dots per inch, drawn into the laid-out target, and without holding a whole high-resolution page in memory.

Today `print` opens the document through `Invitation::open(Office::running(), ...)` and reads `firstPage()`. It works out a pixel size from `PrintLayout::Page` and the capped dots per inch. Then it loops in 512-row bands, mapping each band's rows back to document coordinates and calling `renderArea`. Each band is drawn into a slice of `target`. The banding is deliberate, since it keeps a 600 dpi page from lying in memory whole, and it must not be lost. It is also the only rendering code outside the core invitation layer, and it reaches straight into `OfficeDocument`.

The new `InvitationSession` already has a `paint(painter, target, dotsPerInch)`. It takes the first page, computes the same pixel size from `PrintLayout::Page`, and loops with its own `BandHeight` of 512. So I can replace the whole loop here with `session.open(documentPath)` followed by `session.paint(painter, target, dotsPerInch)`. That drops this file's `BandHeight` constant and its includes of `Office`, `OfficeDocument` and `Invitation`. The default constructor uses `Office::running()`, which matches the current call. A different route the code suggests is to keep the loop here and only fetch the document from the session. I reject it because the band-to-document mapping would still live in two places. `MostDotsPerInch`, the scale, the target rectangle and the painter setup all stay in the printer, because they depend on the printer and not the document.

One detail is the order of steps. The session opens before `painter.begin`, as the document did before, so a file that will not open still fails before the printer starts. The rest of the session's `paint` body still needs a look, to confirm that its last band and the y position of each slice match the old arithmetic exactly. A test should print, or paint into an image, at a resolution above and one below 600. The page height should not be a multiple of 512, and the test should check that the slices cover the target with no gap or overlap.